The log-line parser's byte searches and its number reader are on the hot path for every session line, and they do more work than they need to. The address and byte-count fields each use a general reverse search on the whole substring. The number reader finishes its fast eight-byte step and then falls into the per-digit loop even when it already knows the number has ended. I want these paths trimmed so that parsing large logs is faster. Parsed addresses, sent/received counts and clamped integer values must stay exactly as they are for every input.

In `read_address`, the code takes `segment.substr(walk)`, runs `rfind('@')` on it and cuts at the last '@' if there is one. In `read_counts`, it runs `text.rfind(' ')` and keeps everything up to and including the last space. When there is no space, or the space is the first byte, it keeps only the first byte. I'd like both to go through the byte-search helper, `find_last_byte`, with explicit bounds. From the way I'll use it, it probably returns the end bound when the byte is absent. Then the address becomes a single `substr(walk, found - walk)`, and the counts check compares against `text.size()` instead of `npos`. This is worth confirming in the helper's definition before relying on it. The edge cases have to match. If there is no '@', the whole tail stays. If there are several '@', the cut is at the last one. If '@' sits right at `walk`, the address is empty. If there is no space, or a space at 0, one byte stays.

`read_number` reads up to eight bytes as a word and counts the leading digits into `taken`, capped at `end - p`. If `taken` is under eight, then either a non-digit sits at `p + taken` or the text ends there. So the following loop would stop at once either way, probably, given its digit and end checks. Returning right there saves that loop's setup and its per-call checks for the common short number. That includes `taken == 0`, which gives zero just as before.

The sign and clamp logic at the end must be identical on both exits. So I'll hoist it into a small `result` lambda instead of copying it. It captures `negative`, `value` and `limit` by reference, so it sees the final value. A negative number equal to `limit` maps to the int64 minimum. A non-negative value at or above `limit` clamps to the maximum.

Tests should pin down these cases. For numbers: lengths of seven, eight and nine digits, both followed by a non-digit and ending exactly at the text end. Also signed inputs, the empty case after a sign, and values at and beyond both int64 limits. For addresses: none, one and several '@', plus '@' at the start of the tail. For counts: no space, a leading space, and a trailing unit like "345 bytes". Each should be compared against the current outputs.